The same list of numeric QVariant types (the integer widths, the char variants, Float and Double) is written out by hand in several places: XLS cell creation, the RK record value check, and SQLite parameter binding. These copies can drift apart, and if a numeric type is ever added or dropped, each copy has to be fixed separately. Numeric-type detection should live in one shared place, and each of these spots should use it. Their behaviour should stay as it is.

Today TCellList::MakeCell switches on value.typeId(). It has thirteen numeric cases (Short through Double, including Char, SChar and UChar). Each one tries EncodeRK on value.toDouble() and returns a TRKRecord on success, or a TNumberRecord otherwise. The RK record code keeps its own private IsNumberType with the same list, and the SQLite BindValue repeats it, split into an integer group and Float/Double. I'll use one helper, IsNumberVariant, from platform/data/VariantType.h, plus an integer-only IsIntegerVariant for the binder. Every caller then shares one definition instead of keeping three switch blocks in step.

In MakeCell I check IsNumberVariant before the switch and delete the numeric cases. The remaining switch still handles null/unknown, QDate/QDateTime and the rest as it does now. The order matters in two ways. Bool must not count as a number, or booleans would turn into RK cells. The helper must cover exactly the old thirteen types. A test should pin this down: each numeric type gives an RK or number record as before, a non-RK-encodable double still falls back to TNumberRecord, and Bool, dates and strings still take their old paths. In the binder, the integer types should still bind as int64 and Float/Double as double.